Several source and test files have drifted from the project's formatting style: some lines run past the configured column limit, and some short switch cases and if-statements sit on one line. Running the formatter now produces a noisy diff over code nobody meant to touch, which hides real changes in review. Please bring these files back in line with the formatter's output so a formatting check passes cleanly. Nothing else should change: every user-facing prompt, log message and status line must stay exactly as it is.

In the verification command code, a few calls are wider than the column limit. These are the Show call for the "Bot Token Required" prompt in ConfirmVerificationAllowed, the Log call reporting how many candidates were found, the success prompt text in ApplyVerificationOutcome, and the storedName ternary in the kRecipientAlreadyPresent branch. The logic is fine; only the layout is off. I want the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op.

The one real risk is the long message literal. The formatter splits it into two adjacent wide literals, "...New Telegram recipient " followed by "added.\n\nUser:\n". Adjacent literals join at compile time, before the + with chosen.displayName applies, so the text stays the same as long as the trailing space stays on the first piece. The "Bot Token Required" text is not split. It already sits on its own line and stays there, and the Show arguments are re-broken. Every other edit only moves whitespace and line breaks inside expressions, so behaviour cannot change.

The same pass has to run over the related files. That covers the command-check tests, including their expected strings, which get split the same way. It also covers the bot-check code, whose StageName switch and 403 lowercase loop are on single lines, and the Telegram provider's error ternary and factory lambda. The existing tests already compare the exact prompt captions and texts, log lines and status lines, such as the recipient-added message ending in "User:\nOps\n\nChat ID:\n-100". They should pass unchanged, and they are what confirms that no visible text changed. I will also re-run the formatter afterwards to confirm it reports nothing.